When the device turns, the interface stays put. Nothing asks the key window's controller on show whether it allows the new orientation, and no rotation callbacks reach it. The status bar does not turn, and the controller's full-window view keeps its portrait frame. Apps built on this layer need rotation to behave as on the device. That means honouring the controller's supported orientations, the delegate's limit for the window and shouldAutorotate, then delivering will/did rotate and giving the view its rotated, status-bar-aware geometry. It must also be possible to drive a turn from a test.

Today the application lifecycle can deliver memory warnings and remote notifications, but it has no path for an orientation change. The status bar orientation can be set on its own. Nothing ties that to the key window's root or presented controller, and nothing rotates that controller's view. I am adding a static entry point, rotateInterfaceTo, with a default duration. It answers whether the interface turned, and it returns false in four cases: the orientation equals the current status bar orientation, there is no key window, the window has no root controller, or the orientation is refused. The controller consulted is the topmost presented one, falling back to the root.

To decide, I combine the top controller's shouldAutorotate and supportedInterfaceOrientations with the delegate's applicationSupportedInterfaceOrientationsForWindow. The rotation callbacks go to that controller and its children through forEachRotatingController, in this order: willRotate, then the status bar change, then the view geometry, then willAnimateRotation, then didRotateFrom carrying the old orientation. I only reshape the view when it is loaded and sits directly in the window, so a child's view is not forced to full-window size.

The geometry is the subtle part. The bounds take the interface's width and height less the status bar. The view gets a rotation transform, and its center shifts away from the edge the bar occupies. For LandscapeRight on a 320 by 480 window, that gives bounds of 480 by 300 and a frame of 300 by 480 at the origin. Going back to Portrait must restore the 0, 20, 320, 460 frame.

The test pins down three things. First, the callback order and the orientation numbers passed to them. Second, the status bar orientation and the bounds and frame after turning. Third, refusals: after I narrow the mask to Portrait plus LandscapeRight, asking for LandscapeLeft must return false. The round trip back to portrait must restore the original frame.